AAC output mishandles sources whose sample rate AAC lacks. A 6000 Hz file comes out labelled 8000 Hz without being resampled, so it plays about a third too fast, and in .m4a the track's time scale contradicts the decoder configuration. Such sources should be resampled to the nearest AAC rate, keeping their pitch and length. Very short inputs, shorter than libfaac's startup delay, must still produce a correct stream. The AAC tests should also run conversions through the same format-driven entry point the program uses, rather than by calling each routine directly.

Right now the AAC tests build an `AacRun` from the `aacchecks` helpers. They pass a routine pointer, `&ConvertToAac` or `&ConvertToMp4`, into `Convert`, and `RoutineCase` carries a `ConversionRoutine`. The program never converts that way. It picks the routine from the output format. So these tests skip the dispatch a real user hits, and each format's suite (Ogg has its own `OggRun`) keeps its own near-copy of the same harness. I want one shared harness, `convtest::ConversionRun`. It takes the output format, sets `settings.OutputFormat`, and calls `ConvertFile(job)`. `RoutineCase` then holds an `int format` (`kFormatAac`, `kFormatM4a`) instead of a function pointer. The rest of this file is a mechanical rename from `aacchecks::` to `convtest::`. The MP4 and Ogg tests move to the same harness, and `WriteWav` becomes a shared helper so the Ogg suite stops writing WAVs by hand.

The real bug is the rate handling. libfaac accepts a source rate it does not support and just writes the nearest legal rate into the header, with no resampling. A 6000 Hz mono file then decodes as 8000 Hz: wrong pitch, shorter playback. In MP4 the `mdhd` time scale still says 6000 while the AudioSpecificConfig says 8000. The fix belongs in the conversion path, so that samples reach libfaac already at an AAC rate. Both the ADTS and M4A routines need it. Which resampler to use still needs a look. The test should not care.

The new test writes one second of a 440 Hz sine at 6000 Hz mono, 37800 Hz stereo, and 192000 Hz stereo. It expects the probed `sample_rate` to be 8000, 32000 and 96000 respectively. For M4A it also expects `time_base` to be `1/` that rate. Decoded length must be at least the expected frame count and at most that plus `2 * kFrame`. Counting upward zero crossings on the first channel over the expected span must give 440 within 2. That check catches a relabel without resampling, which would raise the pitch. It also catches a resample that forgets to rescale length.

Short inputs are the second edge. libfaac needs three calls before output appears. A 100-frame mono file at 8000 Hz (0.0125 s) fits in one encoder call. The faac command writes nothing for it, but our output must still decode to the source. I add it to `AdtsOutput`. I also add a 0.05 s stereo case to `AdtsAgainstFaac`, which requires a byte-identical stream for input shorter than the delay. That pins down the flush at end of stream.

The short cases break the level check. RMS over the whole decoded buffer includes the trailing padding. For a 100-frame source the padding swamps the signal and the ratio drifts far below 0 dB. The decoder already drops the priming, so I compare RMS over the first `min(source.size(), decoded.size())` samples against the source. The length bounds stay as they are: at least the source, at most source plus `kEncoderDelay + 2 * kFrame`.

Elsewhere, the M4A track test (in the MP4 test file) will express priming as an edit list entry of `kFrame` rather than a composition offset on the first sample. It will also check that the movie and track durations match the input length at 90000. That test file gets a `BestLag` helper for alignment. In this file, the failure and amplification cases only need the format instead of the routine. The cancel, `/dev/full`, missing-directory and missing-source expectations stay unchanged, so they now cover the dispatch path too.